When a learner points SONORITH_HOME at a new, empty folder, the program starts with no words or sounds, because only the default data folder gets filled from the installed data on first start. A chosen folder should be filled the same way.

Today ResolveProgramFolder builds the default folder under the XDG data home or ~/.local/share, creates it, and copies the installed data into it when HoldsShippedData says it holds none. The SONORITH_HOME path probably returns before that point, so it never gets seeded; I still need to check that branch. Rather than copying the seeding into that branch, I pull the check-and-copy into one public function, SeedWhenWithoutData, and use it from ResolveProgramFolder too. It returns true when there is nothing to do, meaning `installed` is empty or the folder already holds the data, and false only when a copy fails. The header needs the installed folder as a std::string, so the QString helper becomes InstalledData and a wrapper keeps the name InstalledDataFolder.

In main I seed the chosen folder only after SingleInstance::Acquire succeeds. That way a second start, which only brings the running copy forward, never copies into a folder the first copy is using. Tests should check three cases: an empty folder gets filled, a folder that already holds the data is left alone, and an empty `installed` returns true without copying anything.